Image decoding for map packages still lets a tiny, malformed header ask for a huge allocation: the per-side cap is 8192 pixels, so a 58-byte BMP claiming 5000 × 5000 pixels is accepted and asks for roughly 100 MB. The cap should be tight enough that such headers are rejected, while real map images up to 4096 pixels a side still decode. JPEG refusal should stay covered by tests too.

The decoder setup builds stb_image with only PNG, BMP, TGA and GIF enabled, because its JPEG reader mishandles malformed Huffman tables. Everything else already reports "unknown image type". The size cap comes from STBI_MAX_DIMENSIONS, which is 8192 now. Any header up to that size on each side gets through and is allocated in full. I will lower the define to 4096 and update the comment above it. I prefer this to a pixel-count check in our own wrapper: stb rejects the header with "too large" before it allocates anything, and the message already reaches our "Image decoder error!" line unchanged. 4096 a side is still more than the map images makers ship, as far as I know.

The test needs to pin three things. First, a real JPEG made with stbi_write_jpg_to_func still gives "unknown image type". Second, a handmade 58-byte BMP has a BITMAPINFOHEADER with width and height 5000, 1 plane and 24 bits per pixel. That sits between the old and new caps, so it fails before the change and gives "too large" after. Third, a 4096 × 1 PNG still decodes to size (4096, 1), so the limit is inclusive and is not set off by one. Separately, I am moving the zip fuzz harness from a scratch file under /tmp to a memfd_create file opened through /proc/self/fd, which probably keeps fuzz runs from leaving files behind.